The drive list keeps a small helper in its anonymous namespace that finds the drive holding the process's current folder. Only start() calls it, and it adds indirection without making anything clearer. This is a tidy-up, and behaviour must stay exactly the same.

Right now start() takes the volumes from m_source->list() and passes them to currentVolume(). That helper only wraps Volumes::holding(NativePath::absolute(QDir::currentPath()), volumes). It is its only caller. Whatever comes back sets m_drive, which is empty when there is no volume, and then fill(volumes) runs. The helper has one line of body and one caller, so having it as a separate function makes a reader jump away to see something that fits on the spot. I am folding the call into start(). The comment about the current folder's drive, noting that Linux always has "/", moves with it so that point is kept.

The same expression is evaluated against the same list, so nothing changes in behaviour. That includes the case where no volume holds the folder and m_drive stays empty. Nothing else should call currentVolume, but a quick search for it is worth doing. The existing tests of which drive start() selects, including the empty case, should still pass without edits. Other files are getting similar cleanups, such as FolderListBox::addRow no longer returning its unused row.